The state diagram labels each arrow with its trigger text exactly as typed, and a dangling arrow quotes its target in full. A trigger of tens of thousands of characters therefore becomes an enormous label that swamps the layout. Worse, a trigger that the flows refuse for its size is drawn like a good one, so nothing tells the user it will be rejected. Such labels should show only a readable beginning and state why the flows refuse the trigger. The arrow should be marked as bad, as wrong targets already are.

Today LayOutDiagram copies d.Triggers[s][j] straight into edge.label. When the target is no state it builds "to \"target\"" from the whole target string, appends the trigger label, and sets edge.bad. There is no length check, and no link to the rule the flows use to accept a trigger. The diagram can show, as a plain arrow, a trigger that will later be refused. A huge text also makes Graphviz lay out a huge label.

I want the diagram to ask the same question the flows ask, not to carry its own length limit. So I'll take TriggerSizeFault from the expression text code. If it returns a reason, the label becomes the first kShownTriggerCharacters characters, then "...", then " (refused: reason)", and edge.bad is set. The header's comment on bad must widen to cover a refused trigger. The fault is a good reason to mark the arrow. A target has no such check, so for a dangling arrow I shorten the target only when it is longer than kMaxTriggerCharacters. That keeps a very long wrong target from taking over the label too. Because the dangling branch sets bad anyway and reuses edge.label, a refused trigger on a dangling arrow reads "to ...: shortened (refused: ...)".

The cut must count characters, not bytes, or it could split a UTF-8 sequence. So the helper steps over continuation bytes (top bits 10). The test should pin several cases. A 200-character trigger stays whole and not bad. A 48,089-character trigger is cut to its first 60 characters with the exact refusal text. A 300-character target is cut to 60 characters. A multibyte character at position 60 lands whole before the "...".